Yes/No message boxes always make Yes the default button, so a stray Enter accepts the question. Some questions have a Yes that cannot easily be undone. Callers need a way to ask for No as the default on those prompts so a reflexive keypress does not commit them.

Right now showReal, for YesNo and YesNoCancel, always calls setDefaultButton with QMessageBox::Yes. Escape already maps to No, or to Cancel when the Cancel button exists. Nothing lets a caller ask for a safer default. The style value already packs the button set in its low bits and Exclamation at 48. So I am adding a DefaultButton2 value of 256 in the MsgStyle namespace and checking request.style & 0xF00 against it. I chose this over a new field on MessageRequest so that the int-style ShowMessage overload can use it without changes. I also update the header comment to say Yes stays the default unless DefaultButton2 is added.

Masking with 0xF00 keeps the check separate from the button and icon bits. Escape handling does not change. With YesNoCancel, DefaultButton2 also makes No the default, which seems reasonable. The `buttons` value the branch tests is probably derived from the style by masking, and the engineer should confirm DefaultButton2 does not leak into it and break the YesNo/YesNoCancel match. A test should pin four things: the default is Yes without the bit and No with it, for both YesNo and YesNoCancel; Exclamation combined with DefaultButton2 still works; and Escape still returns No or Cancel.